When the save-folder dialog's Browse button picks a folder whose CP932 path does not fit MAX_PATH bytes, the choice is silently dropped and the text field stays unchanged. The browser should accept any folder path the system itself can hold. When a path genuinely cannot be taken, the user should get an error message that names the chosen folder rather than having the choice vanish.

Today the handler for kConfigEventChanged gives SHBrowseForFolderA a MAX_PATH display-name buffer. It then calls SHGetPathFromIDListA into a MAX_PATH stack array and sets control 1307 only if that succeeds. Our Shell shim returns FALSE when the path is MAX_PATH bytes or longer. A long but valid folder therefore fails that call, and nothing tells the user. Fixed-size buffers show up as well in the browse callback and the WIN32_FIND_DATAA name (MAX_PATH), the save-file listing entry (2048 bytes) and the config dialog's Text reader (1024 bytes).

I size both buffers from the GamePath.h constants, kEngineNameBufferSize and kEnginePathBufferSize, instead of picking a bigger magic number. The shim contract is then defined by those constants. The path buffer goes on the heap as a std::vector, since it is probably large. On failure I report through GlobalErrorReporter with the display name. The shim now cuts that name on a character boundary, so printing it is sound. A test should check that a path just under kEnginePathBufferSize lands in the field, and that one at the limit raises the error instead of passing silently.